With scroll bars on the chart, its top row can no longer be set beyond what the vertical scroll bar allows. A few rows fit on screen, so the bar-painter test can no longer scroll row 3 to the top. It must still show that a text bar of a row scrolled above the area draws where it reaches in.

The test has only a handful of rows and calls chart.SetTopRowIndex(3). It then expects the text bar's rect top at 40 - 25 + 5 and a green pixel at DayLeft(12), 60. Now that the chart has scroll bars, its top-row setter probably clamps to the vertical scroll bar's range, something like MaxTopRowIndex. With so few rows that range is likely 0, so the scroll would not happen and the assertions would fail. Adding many rows just to make the bar allow it would move every other check in this test. So I set the top row directly on the drawer through chart.Drawer()->SetTopRowIndex(3). I add a comment saying the scroll goes further than the chart's scroll bar would go.

The render right after it has to honour the drawer's value rather than reset it. That probably needs a look in the new DrawChart path. The grid-painter test needs the same switch, plus an explicit Render before it reads VisibleRows. The pixel and rect expectations stay as they are. They pin down that the partly scrolled-out bar is still painted in its band.